The window tests work out for themselves which digits a player may still enter in a cell: the cell must be empty and the digit's mark plain. That copy of the board's rule can drift from the real one. The tests should judge the window against the board's own rule, which is tested separately.

Today the test helper `viable` checks `b.cell(column, row) == 0` and that `b.mark(board::buttonNumber(board::panelNumber(row, column), digit))` equals `board::MarkPlain`. `viableCount` loops digits 1 to 9 over it. The rule lives in the test, so if the board's notion of an enterable digit ever grows, the painting checks here would compare the window against a stale rule. They might also pass for the wrong reason, since the window probably draws from the board's rule and not from this one.

I mean to have the board library own the rule, in a small filter namespace with its own tests under board/. These helpers then become thin wrappers that turn row and column into a grid index with `board::gridIndex(row, column)`. I keep the wrapper signatures so the callers below do not change. Writing the rule only in the board keeps one definition. I still need to confirm that `gridIndex` takes row first and matches the cell order `cell(column, row)` used before, or every count would shift.